A look's blur radii, sigmas and other pixel lengths are applied in absolute pixels. That makes a look rendered on a thumbnail or on a full-size export differ from what the user judged on the canvas. The engine should be told how the picture's size relates to the canvas, so looks come out the same at every size.

Today runOperation takes radius_, sigma_, brightness_ and contrast_ exactly as the caller loaded them, and dispatches on the code. So a 5-pixel blur is 5 pixels on a 200-pixel thumbnail and on a 4000-pixel render alike. I am adding a pixelScale on the module, defined as the picture's long side over the long side of the canvas copy. A non-positive value falls back to 1. setDefaultValue leaves it alone, because it is a rendering context and not a step parameter.

runOperation becomes a wrapper. It scales the parameters with scaledParameters from a new lengths header, calls a split-out dispatch, and then restores the values as set, so a later step or a caller reading them back sees its own numbers. Recipe codes are the exception: they write parameters on purpose, so their writes stay. A test should render a look at canvas size and at a larger scale, area-average the larger result down, and check that the mean difference stays small. The contact sheet and the thumbnail callers probably also need to set the scale.